Two things in the command-line profile tools need fixing.

First, `profile list --json` should always print strict UTF-8 and name only real profiles. If the profiles folder holds files whose names are not valid profile names, such as malformed UTF-8 (an encoded surrogate, an overlong form, a code point past U+10FFFF) or a name with spaces around it, those files should be left out of the list. Today they can end up in it, so scripts that read the list may choke on it.

Second, the switcher (`autoswitch`) should tell the user when a switch overwrites settings that an earlier run left in force on a unit without storing them.

The JSON listing walks the profiles folder and reports each file as a profile with a validity flag. The name rules already refuse bytes like 0xff, cut sequences and five-byte forms. Overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and sequences past U+10FFFF probably still get through the UTF-8 check. A file named that way would be taken as a profile and its raw bytes copied into the JSON, so the output would not be UTF-8 at all. The fix belongs in the name check, which should be a strict UTF-8 validator. The listing should then drop any file whose stem fails the name rules, instead of reporting it. Escaping the bad bytes is the other option the listing suggests, but that would put a name on the list that no other command accepts.

The listing test sets up a clean profile "GT3" and copies its contents under four bad names: "GT3" followed by a surrogate, a lone overlong '/', "wet" followed by F4 90 80 80, and " spaced". Each file holds valid settings, so only the name can exclude it. The test runs `profile list --json`, decodes stdout with a QStringDecoder in Utf8 mode and asserts hasError is false. It then checks that the profiles array is exactly one entry, GT3 marked valid. For this the test needs the QByteArray and QStringDecoder includes. I also want the overlong, surrogate and out-of-range cases in the table of refused profile names, so the rule is pinned where it lives and not only through the listing.

The switcher problem is about information. Today each switch prints a line like `unit 002A: profile "Road" (default: no rule matches)`. Suppose someone ran `set brake max-force 85` beforehand and never stored it. The switcher puts Road on top of that edit and says nothing, so the edit is lost silently. The line should end with ", replacing changes not stored in the unit" in that case.

The obvious test for this would compare the unit's current settings with its stored ones, the way the window's unstored marker does. That is wrong here. Once the switcher has applied Road without storing it, current differs from stored as well, so the next switch to Game would also be flagged, even though it only replaces what the switcher itself put on. The switcher therefore has to remember, per unit, what it last put in force. It should flag a switch only when the unit's current settings differ from stored and are not that remembered profile. A unit plugged in later starts with nothing remembered. Whether an earlier edit is recognised at all may depend on the run directory the `set` command records into. That still needs a look, and it is why the test points liveDir at a run folder before the edit.

The switcher test uses two units. 002A gets an unstored max-force edit and 002B is untouched. The rules are game → Game with Road as the default. The test starts autoswitch on a fake process table, waits until both units hold Road, starts a "game" process, waits for Game on both, then stops with Ctrl-C. It keeps only the lines starting with "unit " and expects exactly four, in order. Only 002A's first line carries the suffix. Neither 002B's line nor either switch to Game does.

That pins both halves: the notice appears when it should, and it is not repeated for the switcher's own earlier switch.